The store's database-failure handling, along with several communication and logging units, reaches into the whole application object just to write a log line, show a message box or read the ignored database states. Because of that, these lower layers cannot be built or tested without the full application, and the worker's behaviour quietly depends on whatever application happens to be current. I want the database-failure code to rely only on what it actually uses. The list of ignored states should be whatever was explicitly handed to it, with no hidden fallback.

Today `DatabaseErrors` includes `CTallywickApp` for two things. First, `IsIgnored` has a `g_handedOver` flag: until `SetIgnoredStates` has been called, it falls back to `CTallywickApp::GetCurrent()->GetIgnoredStates()`. Second, `ReportDatabaseErrors` builds its default hook from the current application's `ShowMessage(90013, owner)` when no hook is installed. The program already keeps message boxes in their own object (the dialog now reaches them through `Messages()`), so only that object is needed here, through its program-wide accessor.

I drop the fallback rather than keep it pointing at some smaller object. A store unit that secretly consults the application is exactly the coupling I'm removing. An explicit hand-over also makes the list testable. The price is that until `SetIgnoredStates` runs, `IsIgnored` answers false for every state, because `g_ignored` starts empty. So someone has to hand the list over before the worker starts. `CTallywickDlg::StartMonitoring` does that just before `m_session.Start`, passing `GetIgnoredStates()` from the UI app and, in the same step, the launch mode that `CMonitorThread` no longer reads for itself. `SetIgnoredStates` still drops entries longer than `kLongestState`. When there is no hook and `MessageBoxes::Program()` returns null, `ReportDatabaseErrors` still returns 0 as before. The other call sites (monitor thread, store log, missed jobs, the Lumo library loader) move over to the log, message-box and installation accessors in the same way. Any remaining users of the removed application calls still need a check.

Tests should pin down the following. `IsIgnored` is false before any hand-over. After a hand-over, it matches only the listed states, and names over the length limit are discarded. A later `SetIgnoredStates` replaces the list rather than adding to it. With no hook and no program message boxes, `ReportDatabaseErrors` returns 0.